Numbers without a format are written inconsistently in the grid. When a number fits its cell it reads "1E15" or "1.5E-7", but when it has to be shortened to fit, it comes out as "1.02E+09" or "5E-05", with a plus sign and a padded exponent. Small cells also pick scientific notation too eagerly: 0.008 in a narrow cell shows "8E-03" where spreadsheet programs show "0.01". Fitted numbers should use the same exponent style as whole ones ("1.02E9", "5E-5"). Scientific notation should only be chosen when no fixed form fits, or when the number is below 0.001 and scientific notation really keeps more digits.

Today FitFloatText has its own ScientificText, which writes the exponent through snprintf as "E%c%02d". That always puts in a sign and pads to two digits. FloatToText builds the whole text by a separate route: ScientificDigits, then FixedDigits, then TrimFraction, with a cutoff at Abs >= 1e-5. It writes "E" plus std::to_string, so no plus sign. FormulaFloatToText in another file repeats the same rules a third time, using SignificantDigits and FixedNotation. So one cell can show "1E15" whole but "1.02E+09" once fitted. I want one plain form everywhere. I'll add ScientificNotation and PlainNumberText next to FixedNotation. FloatToText will become PlainNumberText plus the locale's separator and FormulaFloatToText plain PlainNumberText, and the fitting code will call ScientificNotation too.

The choice between fixed and scientific is the bigger issue. Longest keeps a running BestKept, set to max(Mid + Shift, 0). That counts places and not the digits the text really shows. Scientific is then tried whenever BestKept < Count and either D.Exp < 0 or nothing fit. So any value below 1 can flip to scientific. That is how 0.008 ends up as "8E-03", where other programs show "0.01", or "0" for 0.0049.

I'll have Longest return its best fitting form as a small struct holding the text and the digits it keeps. Kept is counted from the value's first digit to the last digit shown, so it is D.Exp - R.Exp + R.Digits.size(). This also handles a carry that shifts R.Exp. A form that shows no digit at all keeps Mid + Shift, which is zero or less.

Scientific is then tried only in two cases. One is when no fixed form fits. The other is when D.Exp < -3 and the fixed form keeps fewer than all the digits. The winner is whichever form keeps more digits, and fixed wins a tie. From 0.001 up, scientific would only keep more in a cell of a sign and four characters, and there I deliberately follow spreadsheet behaviour. The halving search still works because a form with more places is never shorter.

The guess for the scientific search used a fixed exponent of four characters. With unpadded exponents the width varies, so I'll add ExponentLength, which gives 2 for "E9", 3 for "E-7" and 4 for "E308". The cstdio include goes away, and optional is needed.

The grid caller needs a guard. A number from 1 up whose whole fixed text fits the cell without the padding should not be traded for "1.2E4" just for the padding's sake. So its Fits rejects scientific texts in that case.

The probe test's ReadNumber must stop accepting "+". Its RoundsTo comparison should work in long double, because the largest double rounds to "2E308", which overflows a double. The tests should pin down several things: fitted exponents without sign or padding; "0.01" rather than "8E-3" for 0.008; fixed preferred on a tie; scientific for values below 0.001 when it keeps more digits; and the listing and the grid agreeing on text such as "-1.02E9". One subtle shift probably deserves a check too. The fixed cutoff now depends on the rounded exponent D.Exp >= -5, not on Abs >= 1e-5, so a value just under 0.00001 that rounds up may now print in fixed notation.